When a log of another device's replies replays on the link while the connected device stays silent, nothing checks that the page ignores those replies. The read and write batches should fail, fields should stay unfilled, and writes should carry the page's own values. This needs coverage on every page.

This test class is a thin shell. Each private slot forwards to the shared `suite` object, and every data-driven case has its own `_data` slot. QtTest only runs what it finds as slots here. So when the suite gains `replayedRepliesAnswerNothing` and its `_data` companion, they stay invisible until I forward both. QtTest pairs a test with its data by the `_data` suffix, so leaving out the data slot would make the `QFETCH` of "button" fail. I place the pair right after `keptValuesStayWithTheirDevice`, so the slot order follows the related "values belong to their device" cases. No other logic belongs in this file.

The case itself lives in the suite. It mutes the simulated device and paces in frames with GETVER, GETCFG, GETANTD and GETMPARA replies from a logged device with id 33 and antenna delay 12345. It then presses read or write. It should pin down three things. The queue ends with "操作失败". lineEdit_31 keeps its earlier contents. No sent command contains "12345" or " 33 ".